The local record queue keeps runs and search tests while the shared data folder is unreachable, and the next store moves them into whatever data folder it is storing to. An entry does not say which data folder it was meant for. If the program is later pointed at a different data folder, records queued for the old one land in the new one, under the wrong therapy setup. Each queued entry should carry its intended data folder. A move should only deliver entries to that folder and leave the others waiting in the queue.

Today `TRecordQueue::Keep` takes the kind, the player and the record text. It writes one file per entry with a header line, `Art=`, `Spieler=`, `Versucht=`, an empty line and then the record. `Entries` reads these back in order and skips a file cut off by a crash. `MoveQueued(FQueue, FData)` then stores the entries into the folder it is given. Nothing in an entry ties it to a particular data folder, so the folder at move time decides where a record goes. That is the cause: a queue filled while one folder was away is emptied into whichever folder comes back first.

I want the intended folder recorded at keep time. `Keep` gets a target argument after the kind. `TQueued` gets a `Target` field documented as ending in "/". The file gets a `Ziel=` line between `Art=` and `Spieler=`. `MoveQueued` compares each entry's target with the folder it is moving into and skips entries that do not match. One alternative would be a queue folder per data folder. That would scatter the order across several places and change where `Folder()` points. One ordered queue with a tag per entry keeps the existing file scheme and the crash handling as they are. Another alternative is to infer the target from the record contents. The records do not carry it reliably, so writing it explicitly is simpler to check.

There are edge cases. The comparison should be on the folder string exactly as the callers pass it, ending in "/". It probably needs no normalisation, since both sides come from the same configuration path, but I should look at how callers build the folder. A UNC-style target like "//pc/d/" must survive the round trip intact. The player name is already rejected when it contains a newline, because it would break the line-based header. The target should probably be rejected the same way, and that check still needs a look. Entries written before this change have no `Ziel=` line. I have to decide whether `Entries` treats them as incomplete and skips them, or whether they need a fallback. A queue left over on a PC is realistic, so this deserves a deliberate choice.

Callers of `Keep` have to pass the folder. That means `StoreRunThroughQueue` and the search-test counterpart, which already receive the data folder they tried to reach. Whatever builds `TQueued` from a file must parse the new line. The format comment at the top of the header documents it.

For the tests, the round-trip test should keep entries with different targets. It should check the exact file text of one entry including `Ziel=//pc/d/`, and read `entries[1].Target` back. It should still pin down that a player name with a newline is refused, now with the extra argument. The crash test should keep its entries with `FData` as target so the existing move still delivers them once each.

The folder-away test gains a final step. A run is stored through the queue for a different folder under the test root ("alt/") and ends up queued. A move into `FData` must then leave Anna's scores at 1, 2, 4 and leave exactly one entry in the queue. That pins down both halves: nothing foreign lands, and nothing foreign is lost.